Navigation pushes and pops, and modal presentations, animate by calling a step function with progress on their own run-loop clock. This is separate from the UI's general animation system. A direct frame change made mid-slide does not take over from the slide. Screen slides should go through the shared animation machinery like everything else, so they can be interrupted cleanly. Their end (appearance callbacks, views leaving) must still run exactly once.

Today NavigationController::transition places the incoming view at the content frame. It then builds a step closure that computes enter and leave offsets from t, calls step(0) to set the starting positions, and hands the closure to a Transition that drives it per frame. Because the positions are interpolated by hand, ui::animate never sees them. So a plain setFrame made during the slide is simply overwritten on the next tick instead of cutting the animation short.

I'll set the start state up front instead: the incoming view goes to the content frame offset by width, or by −width·parallax on a pop, and fromView goes to the frame. A parameterless slide closure then sets only the end state: toView at the frame, fromView at frame offset by leave. transition_ becomes a ScreenTransition that wraps ui::animate and keeps the pending end behind a shared pointer, so a late completion from a replaced animation does nothing. The modal presentation code needs the same rewrite. Toast drops its own fade Transition, and the header includes change. Tests should compare shown rather than model frames mid-slide. They should also check that a push during a slide ends the previous one first, with never three screens at once, and that a slide cut short by unanimated setFrame still ends, once.